Decoding an Ogg file from disk has no cap on how much it reads, so a huge file gets pulled into memory in full. Files larger than 16 MiB should be refused outright. A valid stream followed by trailing bytes, with the whole file at or below that size, should still decode.

The existing test only decodes in-memory buffers with Decode: sine encodings that are too long, truncated by one byte, or flipped at every 13th byte. Nothing covers DecodeOggFile, the entry point that reads a path and takes a sample rate. That path probably reads the file whole before decoding, so its size is never checked. I want a hard limit on file size, enforced when the file is read, instead of relying on the decoder's duration check to fail late. A sound file that is mostly junk can still be small in duration, so the duration check doesn't cover this.

The test pins down the boundary exactly. It pads the 44100 Hz sine stream with 0x5A up to exactly 16 MiB and to one byte more, writes each to TempDir, and checks the first decodes and the second returns null. The exact-size case also confirms that trailing bytes after the stream are ignored. I wrap the result in Decoded with FreeMixerSource so nothing leaks. The file-reading code has to change to check the size with a strict greater-than before it allocates.